The lost-create checks that run before uploading session-person links, emergency contacts and medical conditions select the waiting rows with only "SyncComplete = 2". These tables are meant to be read through a small index of waiting rows instead of being scanned in full. SQLite will not use that partial index unless the query states the index's own condition, so each of these checks scans the whole table on every upload. The queries should reach those rows through the index and return exactly the rows they return now, so that uploads on a device with large tables stay cheap.

Before each upload, the three functions uploadSessionPerson, uploadEmergencyContacts and uploadMedicalConditions call LostCreates::before with a statement that picks out rows where SyncComplete = 2. The other half of this work adds a partial index on SyncComplete for each upload table, with the condition ROSTELA_SYNC_WAITING, which expands to "SyncComplete IN (0, 2)". SQLite uses a partial index only when the query's WHERE clause implies the index's condition in a form it can recognise. "SyncComplete = 2" on its own does not qualify under that rule, so these statements still scan the table.

The fix is to put the term itself in front: WHERE ROSTELA_SYNC_WAITING AND SyncComplete = 2. The macro is a string literal, so it joins with the adjacent literals at compile time and the statements stay constants. For these three statements the header from db/sync_states.h has to be included. I am keeping "SyncComplete = 2" rather than widening the filter to the IN list. Lost-create detection concerns rows that are still to be created on the server, and state 0 means something else, so the result set must not change. Since 2 is inside (0, 2), the added term narrows nothing. I could rewrite the index condition to "SyncComplete = 2" instead, but the index has to cover every waiting row, because the counting and guarding statements use it too. The local-rows read queries need the same treatment, and the other upload functions in this file, such as uploadAttendances, still need a look.

A test should check two things. First, each rewritten statement returns the same keys as before when the table holds rows in states 0, 1 and 2. Second, EXPLAIN QUERY PLAN for each statement reports ixWaiting<Table> rather than a scan.